The string-utility sources and their tests do not match the formatting the project's formatter produces. Trailing comments, one-line struct definitions, one-line function bodies, packed initializer tables and wrapped parameter lists all differ from what the formatter would write. Anyone who runs the formatter gets a large unrelated reflow mixed into their own edit, and a formatting check cannot pass. The implementation files and tests should match the formatter's output exactly, with no change in behaviour and no change to any test expectation. Later changes can then be reviewed on their substance.

The string helpers and their tests work, but their layout is hand-made. The test file puts two spaces before trailing comments. It declares its case structs on one line, such as the Case with a, b, strSign and textSign, or CopyCase with index, count and result. It wraps the expected sort order in AnsiCompareTextSortsSymbolsDigitsLettersAndAccents into a few dense lines. The implementation side has one-line bodies for IsBlank, AsciiUpper, IsLatin1Upper, Length, UpperCase and the like. It also wraps StringReplace's parameter list and for-loop header by hand, and closes the anonymous namespace with a two-space comment. None of this is wrong, but it is not what the formatter emits. So the honest fix is to run the formatter over these files and accept its output.

I am choosing to take the formatter's output wholesale rather than hand-tune it or fence tables off from it. Exemptions for the accented-letter table or the test tables would leave islands that every later editor has to respect. Partial adoption also defeats the purpose of a clean formatting check. The cost is that a few spots come out less elegant. The sort-order vector becomes one literal per line. The copy-case and accented-letter tables get packed into aligned columns. Short accessors take four lines each.

The places that need real care are the adjacent string literals. Strings such as "\xE0" "bc", "\xFE" "orn" and "Stra\xDF" "e" are split on purpose. A hex escape keeps consuming hex digits, so writing "\xE0" "bc" or "Stra\xDF" "e" as one literal would change the bytes. The formatter breaks these pairs across lines, which looks odd inside the AnsiCompareText calls, where the arguments and the expected value end up on separate lines. Concatenation still joins them into the same byte strings, though. I must not merge them into a single literal or change their escapes while tidying. The same holds in the charset tests, where the musical-note case gets the same split.

The trailing comments also need a check, since they document specific cases. When the CompareStrAndCompareText table is repacked into columns, "CompareText folds ASCII only" has to stay on the line ending with the \xE9 versus \xC9 case. "bytes compare unsigned" and "'a' is compared as 'A'" have to stay with their own entries. The comment on Trim about the no-break space, the one on AnsiUpperCase about ß and ÷, and "no rescanning of replaced text" on the "aaa" case must likewise stay beside the expectations they explain. The comment on the AnsiCompareText ß case moves to the line with the expected 1, which still reads correctly.

This touches more than the one test file. The implementation file gets the expanded helpers, a StringReplace signature re-wrapped up to the column limit and a one-line loop header. The collation weight file gets its Letter helper expanded, the accented-letter table repacked and its trailing comments respaced. The charset tests get their comment alignment collapsed. Other files in the project probably need the same pass, and I still need to look at which ones the formatter would touch.

Nothing in behaviour should move, so no new test is needed. Every existing expectation must keep its exact bytes and its association with the case it checks. The meaningful verification is that the full test suite still passes unchanged. Running the formatter again over these files should then report no differences.